Message boxes in the desk application are not tied to the window that raises them, and tests cannot tell which window a box belongs to. Entering loan dates should also work in the user's locale, for example German and United States formats. Messages need to be parented to the right window, and test coverage needs to check both behaviours.

Today FakeDialogs::message records the text, the title (falling back to applicationTitle() when empty), the icon and the buttons of each box. It then returns a queued answer, or AnswerNo for YesNo and AnswerOk otherwise. The Dialogs interface is probably gaining a QWidget *over parameter so that real boxes can be modal to the calling window. The fake has to match that signature. It should also record over->window() rather than the raw widget, so tests can assert the top-level window regardless of which child widget was passed, and it should record nullptr when no widget is given. The record type stored in boxes needs a new field, and callers of message elsewhere need updating.

For dates, I want a shared data-row helper so several loan tests can run under German and US locales. Each row gives the same two dates, 2 November 2026 borrowed and 15 October 2026 returned, in that locale's short format. The tests should check that the locale's input parses correctly, including day/month order.